The window test suite has a case, PicturesOfEveryPage, that is not really a test. It fills a folder with sample pictures, clicks through all five pages in the light and dark palettes, and saves a screenshot of each into the build folder. Its only check is that each image saved. It leaves files behind on every run, depends on a build-time output path, and adds time without catching any fault. The suite should keep only cases that check how the window behaves.

PicturesOfEveryPage builds a small tree under the pictures directory: "Holiday 2024" and "Family" folders, plus harbour.jpg, garden.bmp and sunset.jpg written through testing::WritePicture. It then starts the window, goes to the source and destination, ticks chkPreview and feeds a few log and status lines. For the light palette and then testing::DarkPalette() it clicks each of the five tabs. On page 1 it selects harbour.jpg, and on page 3 it ticks chkAutoCrop. It runs processEvents, grabs the window, and saves a PNG named main_window_<page>_<name>[_dark]@<ratio>x.png under KALVIMO_WINDOW_PICTURES. The only expectation is that image.save returns true, so the case proves that a file can be written, not that any page is right.

I am dropping it outright. Disabling it or hiding it behind a switch would still keep a file-writing step inside the unit tests. The theme concern is already covered by TextReadsInLightAndDarkThemes just above, which checks text in both palettes and puts the light palette back afterwards. Nothing later in the file depends on the folders or state this case sets up, so removing it leaves the other cases as they are. Other test files are also being tidied now, with unused helpers dropped and the render helper made fatal, and this fits the same cleanup.

What still needs a look: whether KALVIMO_WINDOW_PICTURES is defined or a folder made for it in the build setup, which would now be dead. Also whether testing::WritePicture and testing::DarkPalette still have other callers. DarkPalette probably does, through the theme test, but I will check before deleting anything. Afterwards the suite should build and pass, and a run should leave no main_window_*.png files in the build folder.